Removing a run's staging folder ignores whether its journal was actually removed and made durable, and goes on deleting the folder anyway. If that deletion is cut off, the leftover can still carry a journal that looks like a live install. The folder should only be deleted after its journal is durably gone.

Today removeStaging builds a throwaway InstallTransaction, with an empty QString and the staging descriptor, only to call dropJournal on it. It throws the result away and calls FolderOps::removeTree regardless. So a failed unlinkat, or a failed FolderOps::syncFolder, does not stop the deletion. With a negative stagingFd, dropJournal would still run unlinkat on it and fail, and that failure is ignored too. Dropping the journal needs nothing from a transaction except the descriptor. I'll make it a free function that takes stagingFd, keeping the same rule: a missing journal (ENOENT) counts as success, then the folder is synced. removeStaging then skips that step when stagingFd is negative, and only calls removeTree once it has succeeded.

The free function does not record an error text the way fail() did. Any other callers of dropJournal still need a look and must move to the new function. Tests should pin down three cases. When the journal cannot be removed, removeStaging returns false and the tree stays. With no journal present, it succeeds. With a negative descriptor, the tree is still removed.